When a headline is rendered or printed at a resolution other than the screen's, for example a low-dpi batch render or a print preview, the last letter of a line can be cut off at the right edge of its box. A bold "Happy Birthday!" in Times New Roman at 37 dpi loses part of its "!". Every letter should stay inside the box at any resolution, leaving room for the border and the shadow or highlight, without shrinking the text much more than needed. Large poster-size headlines should also find their size quickly.

Render in THeadlineText starts by building the QFont from Font at the canvas's vertical resolution. When the canvas's effective pixels per inch differ from the screen's, it shrinks the pixel size one step at a time until two things hold: the widest line's horizontalAdvance is no more than r.width(), and the summed metrics.height() of all lines is no more than r.height(). The box was measured on the screen, and fonts do not scale in proportion to resolution, so some shrinking is right. The test it uses is too loose, though.

I see three causes of the clipping. First, the check compares text against the whole box width. The drawing gives part of that width to the shade extent and to the border on both sides, so the letters get less room than the check assumes. Second, horizontalAdvance is the pen advance, not the ink. A bold "!" or a glyph with an overhang can reach past its advance, so I should measure with boundingRect using the same TextExpandTabs and TextSingleLine flags the drawing uses. Third, the fit runs before the shade extent and border are computed, so I have to move it after hd, sd, b and ShadeExtent. The room becomes r.width() minus shades.Width() minus 2*b, and each line's metrics.height() is compared with lh, the per-line height Render already works with, rather than with the box height summed over lines. Lines skipped under DeleteBlankLines should be skipped in the measuring too.

Going down a pixel at a time builds a new font for each size tried. For poster letters that means many font loads. A binary search over sizes from 1 up to the current size finds the largest size that fits in a handful of measurements. I'll put it in a const helper, FittingPixelSize, which takes the font, the width and the line height. If the starting size already fits, or is 1 or less, it returns that size, floored at 1. Otherwise it searches the range below, and 1 is the lower bound even when nothing fits. The upward-rounded midpoint keeps the loop from stalling when the range has only two sizes left.

The screen path stays as it is, because the fit runs only when the effective resolution differs from the screen's. I still need to look at how lh is computed to make sure it uses this same font's metrics and not some other measure.

The tests should render several bold fonts and strings at 37, 50, 72 and 150 dpi and find the rightmost column with ink. That column must come before the image's last column, so nothing is cut. It must also lie past four fifths of the width, so the text is not over-shrunk. A batch render at 37 dpi of a saved card should check the same thing inside the headline's scaled bounds.